When an imported model has a BatchNormalization right after a Conv, the compiled graph keeps it as a separate per-channel normalization pass after the convolution. At inference the normalization is only a per-channel scale and shift, so it can be merged into the convolution's filters and bias. That saves a full pass over the activation and a set of parameters at run time. Please fold it into the Conv whenever this gives the same result. Report each fold in the fusion lines, and leave the pair alone when it cannot be merged exactly.

Today `fuse_patterns` walks the folded nodes and handles only default-domain nodes. It skips any node in another domain or with no outputs, and then tries the GELU and layer-norm matchers. A BatchNormalization matches none of these, so it is kept as written even when its input comes straight from a Conv whose filters are constants. The math is simple at inference. With s = scale / sqrt(variance + epsilon) per output channel, the pair equals one Conv with filters w·s and bias (b − mean)·s + shift. The fold pass has already checked that the normalization is in inference mode, so here I only need to rewrite the graph.

I will give BatchNormalization its own branch at the top of the loop, followed by an unconditional `continue`, so it never reaches the other matchers. The work goes in a helper that returns the rewritten Conv node or nothing. I use `matcher.producer(norm.inputs[0], "Conv")` to find the Conv. I expect it to also ensure that nothing else reads the Conv's output, which I should confirm. That matters: if some other node reads the raw convolution, changing the Conv's weights would give that node the wrong values. On success the Conv is removed from the matcher. The rewritten node goes into the normalization's slot and takes its output name. That slot comes later in the order than the Conv, and the Conv's data input is already produced at that point, so the order stays valid.

I have to be strict about what I accept. The normalization needs exactly five inputs. Its first output must be present, and any further outputs (the running statistics) must be empty. The Conv's filters must be a known float constant whose first dim is at least 1. That first dim is the number of output channels, since Conv filters are laid out as [M, C/group, K...]. Scale, shift, mean, variance and the Conv's bias, if it has one, must each be float constants with exactly that many values. A small lookup that returns null on any mismatch keeps these checks short. If the Conv has no bias I fold with a zero bias, so the result always carries a bias. Epsilon comes from the attribute and defaults to 1e-5.

The new constants need names. I will use "<output>/filters" and "<output>/bias". If either name is already taken by a constant or a known shape, I leave the pair alone rather than overwrite something. I copy the original filter constant instead of changing it in place, because another node may still read it.

On precision I compute each factor and each product in double and round to float once. This keeps the folded values as close as possible to what the two separate float operations would give. A fully exact match is impossible anyway, so the tests should compare within a tolerance. The copied Conv keeps its attributes (group, strides, pads and so on), and only its inputs and outputs change. The fusion report gets a line "batch normalization into conv at …" built from the Conv's label.

Tests should cover a Conv followed by BatchNormalization, both with and without a Conv bias. They should check that a single Conv remains, that it has the expected folded filter and bias values, and that evaluating it gives numbers close to the unfolded model. They should also check each refusal: the Conv's output also read elsewhere, a non-constant or wrongly sized parameter, a statistics output in use, and a name clash. In each of those cases the graph should stay unchanged.